Reading general parameters is slow when compiling images. Every value lookup by element name scans the whole definition table, and the compiler does dozens of these per image. Name lookups should be fast. Unknown names must still raise the same error.

Right now GeneralParameters::slot walks general_parameter_defs() from the start, comparing each entry's element to the requested name. It returns the first index that matches and throws Error("Unknown general parameter ...") if none does. Every value read goes through slot, so the compiler pays for a linear scan on each of the dozens of reads per image. I want one hashed probe instead. I'll build a function-local static unordered_map from element name to index once, on first use. Function-local static initialisation is thread-safe in C++11 and later, so no extra locking is needed.

I'm keying on string_view, which is only sound if each def's element outlives the map. The defs should live in a static table, but that still needs a check. Duplicate names need care too. The scan returned the first match, and emplace keeps the first insertion, so the index returned stays the same. Tests should check that a known name gives its table index, that the first match wins, and that the unknown-name error message is unchanged.